Folder paths and file names the terminal sends in a command are silently cut to 63 characters. A folder path of about a hundred characters, which fits easily in one command frame, then turns into a different folder that doesn't exist, so CWD fails or lands somewhere else. Any field that one frame can carry should be kept whole. Separately, after the server cancels an upload, the terminal's CAN and its next command can arrive together, and that command goes unanswered. The next command should be answered.

Today kFieldSlotSize is 64. split_command therefore keeps at most 63 characters per slot and drops the rest of the field, and set_field cuts the same way. A frame is kFrameMax (128) bytes, so a field can be much longer than a slot. The short slot is what turns a long path into another path. The cleanest fix is to size each slot to kFrameMax. No field from a real frame can then exceed the 127 characters a slot keeps, and the cut in split_command remains only as a bound. I'll write the documented limit as kFieldSlotSize - 1 instead of a fixed number, so the comment can't go stale again. Because the slots grow, anything that echoes a field back into a reply limited to kReplyTextMax (124) needs checking. A long missing path repeated in "INVALID DIRECTORY" could overflow the reply, and it should say the name is too long instead of cutting the name. The Frames tests change to expect a 120-character field kept whole and set_field cut at kFieldSlotSize - 1.

The second issue is in read_frame. When a single read returns CAN bytes followed by STX, classify looks at the lead byte and treats the whole buffer as one cancel, so the command behind it is lost. I'll take the leading CANs as kCancel and give the bytes from the STX on back to the port for the next read. That split only happens when CANs are followed directly by STX. A buffer of only CANs, or CANs followed by anything else, stays as it is. I'll document this in read_frame's comment. A serve test should check that after a failed upload the terminal's next command still gets its reply.